On Windows, and especially under Wine, a file's identity is judged to change whenever the file is written. The creation time is part of the identity, and Wine moves it on writes. An unchanged file must keep the same identity across writes, so identity checks stop failing by mistake.

Today FactsOfFile builds facts->identity from three values: the volume serial number, the 64-bit file index put together from nFileIndexHigh and nFileIndexLow, and the creation time taken from ftCreationTime. The third value is meant to tell a reused file number apart from the original file. Under Wine the creation time reported by GetFileInformationByHandle-style info moves with each write. So a file that is only rewritten looks like a different file. On NTFS the file ID already carries a sequence number that changes when the number is given to a new file, so the birth-time value adds nothing there. I set that third value to 0 and keep the structure, so callers that compare identities still work. A comment records why.

This also touches the rewrite-in-place tests. Their fault plans distinguish the access-denied create case from the others, and the "no room for the journal" case should now say its error explicitly. That keeps the mapping to error 28 clear rather than hinging on the old error-code check. A test should pin down that identity stays equal across writes to the same file.